The desktop reader speaks every syllable at the voice's own pitch. The sentence accent that the speech-dispatcher module and the command-line tool now take from Open JTalk's dictionary never reaches the window, so the main program sounds flat next to them. The window should read with the estimated accent too. The accent dictionary should load early, so the first play is not held up. If the dictionary is missing, the status bar should say so at once, not fail quietly.

Right now main builds frmMain with the sound output, the converter, the options load path, the program folder, a factory for a MecabReverseConverter, and the save path. Once the window is up, a zero-delay QTimer does a throwaway ReverseConvert of "読み". That warms up the MeCab dictionary, and a missing dictionary shows up right away through the report hook wired to window.ReportProblem. Nothing in the window side knows about accent. The speechd module and the say tool each make a CAccentEstimator, call Preload, and fall back to flat pitch with a message when LoadError says why. The window has no such source.

I'll pass the window a factory for CAccentEstimator, as the last field of its options, the same way it already gets one for the reverse converter. I use a factory, not a shared instance, because frmMain probably creates its converters where it reads, maybe off the UI thread. Keeping one shared estimator alive here would tie its lifetime and threading to main. frmMain and its options struct still need that new member and need to use it when speaking. I need to check that.

For the warm-up I'll extend the same singleShot lambda. It builds a local CAccentEstimator and calls Preload, and on failure it sends LoadError to window.ReportProblem. That estimator is thrown away. My working assumption is that its job is to pull the dictionary files into the page cache, so the window's own estimator loads fast on the first play. The lambda now captures window, which outlives it. A test should pin down that a missing accent dictionary leaves a readable message and that reading still goes ahead at flat pitch.